The JPEG tests decide whether a peer decoder is available only by checking that /usr/bin/djpeg or /usr/bin/python3 exists and is executable. A machine with python3 but no Pillow, or with a broken djpeg, runs the comparison tests and fails them instead of skipping them. The tests should skip when a peer can't actually do its job, and still fail in CI.

Right now REQUIRE_PEER takes a program path and calls access(program, X_OK). For djpeg that is roughly right, but for Pillow it only proves that python3 exists. The comparison helpers then import PIL and fail with a confusing error rather than a skip. The check has to exercise the peer the way the tests will use it. So I want a probe command per peer, something like "/usr/bin/djpeg -version" and "/usr/bin/python3 -c 'import PIL'". I'll run it through system() with output sent to /dev/null, and treat a non-zero status as a missing peer. The CI rule stays: with CI set, the test fails.

Naming the probes once, as DJPEG and PILLOW macros in the shared header, keeps the call sites in the reader and writer test files from drifting. I can concatenate them with the redirect string as literals. unistd.h is no longer needed. The skip message should say which probe failed. djpegPixels currently runs a bare "djpeg" from PATH, so I'll pin it to /usr/bin/djpeg so it matches what was probed. A quick check: uninstall Pillow, and JPEGOrientation and JPEGProfile should skip locally and fail under CI.